When a batch run fails partway, it leaves half-made output behind: folders and some files appear even though the run never finished. A run's outputs should appear together only when the whole run succeeds. The probability arranger's batch-test logs should follow the same rule as the other run outputs.

Right now the arranger creates the batch-test folder with QDir().mkpath. It does this in appendProbabilityLog and in the nyProbabilityArranger constructor, just before m_out.append writes to the log or the verification file. That creates the folder on disk at once, whatever becomes of the run. Elsewhere I am moving run outputs onto nyRunFiles, which holds a run's files back until every one is written. The gap-cloud generator, the force histograms and the verify-in-nodes table already go through it. If this file keeps calling mkpath directly, an aborted run still leaves a fresh, empty batch-test folder behind. It also keeps a second way of making folders that ignores the run.

So I replace both mkpath calls with nyRunFiles::makePath. I leave the append calls alone. That keeps the change small and matches how the other files handle it. I still need to check how makePath behaves when no run is active; it probably falls back to creating the folder directly. I also need to check that m_out.append's writes are covered by the run's hold-back and not written straight through. A test should pin down two things. A run that fails leaves no new batch-test folder. A run that succeeds still leaves the header and the log lines in place.